The send window does too much of the program's start-up. It loads the settings itself, works out this computer's own address (taking the stored one under quick start only while an interface still holds it), learns the system name, and closes the messenger when it goes away. So a window cannot be made without touching real endpoints, and the address choice cannot be checked on its own. The application should open the messenger and pick the identity before the window exists. The window should use what it is handed and leave the messenger open when it closes.

Right now the CWspDlg constructor calls InitProgramDirectory and m_settings.LoadSettings. OnCreate reads ::GetComputerName and chooses the own address by the quick-start rule. It probably also shows the "no IP address" box through IDS_NO_IP_ADDRESS, which is why that constant lives here. The destructor calls m_messenger.Close. Because of that, the send-window test for the own address has to build a whole dialog just to read GetOwnIP and the stored LocalIP. The window is also bound to whatever the messenger was doing at start-up.

I'll move the quick-start address rule into the local-identity code as a free function. It takes the loaded settings and reports whether writing back the looked-up address failed. Then both the application and tests can call it without a window. CWspDlg will take a CWspSettings reference next to the messenger. It will stop loading settings and choosing the address, and its destructor will only close the frame and remove itself as a listener. Closing the messenger becomes the application's job once the window is gone. The rule itself must stay the same. A stored address is used only with quick start on and only when IsUsableStoredAddress accepts it. Otherwise the address is looked up, and it is written back only under quick start and only when it differs. With quick start off, a stale stored value is kept for later. The no-address box probably moves to start-up as well, so a copy without an address is told so and runs on, and a termination while that box is open still ends the program cleanly. Both still need checking against the start-up code.

In the send-window tests, the old four-case address table moves to the identity tests and runs against the new function. In its place goes a test where a window is given a messenger that was never opened. It still comes up visible, cannot offer files, cannot send mail, and has an empty own IP. The sending tests open the messenger themselves, then check that the window shows that identity and that the messenger still sends after the window is destroyed.